The typed-encoding property test only looks at the external corpus directory. When that corpus is missing, the test does not skip cleanly: it probably fails or aborts, and nothing covers the typed encodings on files from real data. I want the round-trip check in mode fast to always run against the fixture files that live in the repository. The corpus run should stay, but it should be skipped with a clear reason when the corpus is absent. The check should also fail if no file ends up using the typed encoding, so that coverage cannot quietly disappear.

Today `CorpusFilesRoundTripInModeFast` walks `QLV_CORPUS_DIR` with `directory_iterator`, keeps the `.json` and `.ndjson` entries, sorts them and asserts the list is not empty. It reads each file with an `ifstream` and `istreambuf_iterator`, runs `expect_fast_round_trip`, and prints the coded sizes with and without typed encoding for the files whose chain holds `TRANSFORM_TYPED_ENCODING`. If the corpus directory does not exist, the iterator throws, so the test dies instead of skipping. Several other test files have copied the same read loop, and one of them has its own `read_file`.

I want to move the body into a helper, `expect_typed_round_trips`, that takes a list of paths. Two tests will call it. One always runs on `test::json_files_in(test::fixture_dir())`. The other asks `test::find_corpus()` and calls `GTEST_SKIP()` with `corpus.skip_reason` when nothing is found. Reading goes through `test::read_file`, so the `<fstream>` and `<iterator>` includes can go. I could keep one test and check for the directory inside it, but the fixture run would then depend on the corpus branch. Two named tests make it plain in the output which source passed and which was skipped. The sibling suites for NDJSON columnar, JSON array and the transform properties need the same split, so the shared helpers belong in `test_files.h` and not in this file.

I am dropping the local sort and the extension filter from the directory loop and relying on `json_files_in` for both. That function still needs a look to confirm it returns only `.json` and `.ndjson` files in a stable order, because the printed size lines should not reshuffle between runs. The format choice stays the same: `.json` maps to `FORMAT_JSON` and everything else to `FORMAT_NDJSON`. `ASSERT_FALSE(files.empty())` stays, so an empty fixture directory fails loudly.

The new check is a counter, `typed_files`, that goes up for each file whose records include kind 14, followed by `EXPECT_GT(typed_files, 0)`. Without it, a fixture set where nothing takes the typed path would still pass while proving nothing about typed encoding. So the fixtures need at least one file that reaches kind 14 in mode fast. The chain table being set up for the transform properties suggests several NDJSON and JSON fixtures do. On the corpus side the same expectation holds, which seems fair for real data.

While I am in this file I am tidying two small things. In `DamagedPayloads`, the `Case` struct nests a `Block` inside the aggregate initializer. I am flattening it into an `encoding` byte and a `Bytes payload`, and building the block at the call site with `stream_of({{c.encoding, c.payload}})`. The rows then read as name, encoding, payload and expected, with one less level of braces. The hex payloads and expected values do not change. In `quoted_distinct`, the `"v" + std::to_string(i)` concatenation becomes `std::string("v").append(...)`. That builds the same string and probably just avoids the operator+ on a literal.

The tests should pin down three things. Every fixture file round-trips in mode fast. At least one fixture takes the typed encoding. The corpus variant reports a skip with a reason, not a failure, when the corpus is absent, and still runs the full loop when it is present. The damaged-payload cases should decode to exactly the same hex as before, which confirms the flattened table means what the nested one did.